The ledger screen keeps its own private way of noticing when another desk adds or removes entries on its side, copied from the general document screen and differing only by a side condition. It should use the shared mechanism like the other document screens, still counting only its own side's entries. Switching heads also looks up the typed type once per offered type; once is enough.

Right now LedgerScreen overrides navigationStamp with a query that counts FundTrans rows and takes their max FundTransId, restricted by P_R_A and IsExpense bound from side_. DocumentScreen already builds the same count:max stamp from whatever setNavigationTable registered, but only over a whole table. So I'm letting setNavigationTable take an optional filter that is appended as a where clause when it is non-empty, and removing the ledger override. The ledger passes FundTrans, FundTransId and Ledger::sideWhere(side_). That function is declared in the Ledger header, and its text probably has to reproduce the same P_R_A/IsExpense condition. Because the filter goes into the SQL as text rather than as bound values, it must be built by the program from the side and never from anything typed, as the header comment says. Screens that pass no filter keep the whole-table query they have now. A test should check two things. The ledger's stamp changes when an entry is written on its own side. It stays the same when the entry is written on the other side or for the other expense flag, just as the old override behaved.

In headChanged, the loop over Ledger::typesFor calls Ledger::typeCode on txtType_'s text for every type. I'm computing that once before the loop and comparing against it. The result should not change: type_ is still reset to 0 and only takes the typed code when the head offers it.